Card texts can hold only Windows-1252 characters, because they travel as zero-terminated Windows-1252 buffers between the card and the vocabulary file. Words in Polish, Czech, Russian, or any other language outside that set cannot be kept, and decomposed accents such as e followed by a combining acute are lost too. Cards should carry Unicode text. Old vocabulary files in code page 850 must keep loading and saving unchanged. There must also be a record layout that stores any text as UTF-8, so that users can learn vocabulary in the languages they actually study.

Today `ReadCardText` and `WriteCardText` work on a fixed `char[kMaxCardText + 1]` buffer in Windows-1252. Reading trims the field's trailing blanks, stops at the first zero byte, cuts the text to 63 characters and converts code page 850 to 1252. Writing converts back, cuts to the field's length and pads the rest with blanks. The card type is moving to a Unicode `CardText`, so both functions take that type. The classic read still does the 850-to-1252 step and then goes on to Unicode. Because of that, 63 characters can now be more than 63 bytes. An umlaut takes two bytes and the euro sign takes three, and the program's own code page 850 codes for 1252 characters such as € and š must survive the round trip.

I keep the classic layout byte-compatible instead of widening it. A card now only goes into a classic field if it passes `FitsClassicField`: at most 63 characters, each one present in 1252, the five undefined bytes included because old files can hold them. Any other card needs the Unicode layout, whose fields are presumably FRAGE and ANTWORT; the binding code tries those when DEUTSCH and UEBERSETZT are absent. `ReadUtf8CardText` reports two things the caller must handle. It can return false when the bytes are not UTF-8, and the loader then records the record number and stops. It can also set `cut` when a field written by another tool is longer than a side may be, and the loader counts those cuts. `WriteUtf8CardText` pads with blanks and cuts only when the text is longer than the field; the save is meant to size the field to the longest text.

Tests should pin down several cases. Reading 64 bytes of 0x81 gives 63 ü. The euro code repeated 63 times gives 189 bytes. "€ š" writes as 0xBF, blank, 0xEF. The fit check rejects a 64th character, Polish and Cyrillic letters, and "e" followed by U+0301. A cut in the UTF-8 read never splits a character.